Loading many textures at startup is slow because each PNG is decoded one after another on the calling thread, even though most of the time goes into decoding. I want a way to load a whole list of textures at once that spreads the decoding across cores. Each entry should give exactly the result a single load would, in the same order.

Today TarnGfxTextureLoad checks the path against kMaxPathLength, decodes with TarnImageLoadPNG, then creates the record and uploads to GL, all in one function. Decoding needs no GL context, but the upload does, so only the decode can leave the calling thread. I'll split the function into a pure decode step that returns pixels and size, and an upload step that runs on the GL thread and frees the pixels. The single-load function then just chains the two, so it behaves exactly as it does now, and the batch call reuses the same path rules. For the batch, I'll stride the indices over a small fixed set of worker threads: hardware_concurrency clamped to at least 1 and at most 8. I'll join them, then upload in index order. That keeps GL work on one thread and keeps the output order stable.

Edge cases: a null array, a null output array or a non-positive count should just return. A null path, a path that is too long or a missing file should each produce a null entry. The same file listed twice must give two separate textures. The test should check all of that in a single batch, including the name and height of the first good entry and that the two good entries' texture ids differ.